When the main window is hidden in the tray, which is how it often sits for hours, every timer tick still writes new text into its four value labels: bytes sent, bytes received, upload rate and download rate. A hidden label still lays out each new text and raises an accessibility event for it, so the program does this work constantly even though nobody can see it. I want the hidden window to stop touching those labels. When the window is shown again, it should display current figures from its first paint. The tray tip and the mini window must keep getting the latest figures meanwhile.

Right now the tick handler in tmrAdapterUpdate_Timer calls setText or clear directly on lblSentBytes, lblRecvBytes, lblUpBytes and lblDownBytes. The tray tip and the mini window then read the current figures back out of those labels with text(). So the labels are both what gets displayed and where the figures are stored, and that is why they can't be left alone while the window is hidden. I'll keep the figures in frmMain instead, as a small fixed array with one entry per label holding the label, its latest text and a pending flag. Writes go through setValueText and reads through valueText. currentTip, updateMiniWindow, showNothingMeasured and the tick code all need to switch over to these.

The awkward part is telling whether the window "lives in the tray". A plain !isVisible() check is not enough. A window that has never been shown, such as one in a test or one still starting up, is also invisible, and it should keep writing its labels directly. So I count the window as hidden only when it is invisible and either hiddenAtStartUp is set or Qt::WA_WState_ExplicitShowHide says it was explicitly shown or hidden. While hidden, setValueText just stores the text and marks it pending. I override showEvent to push any pending texts onto the labels before calling the base class, so the first paint already has current values. An unchanged text that isn't pending returns early. Labels not in the array are still written directly.

A test should cover four things. A window that was never shown still updates its labels. A hidden tray window leaves its labels unchanged while valueText reports the new figures. Showing the window brings the labels up to date. The tray tip reflects the kept figures the whole time.